The combo box control still reaches GDI state through `Session::gdi()` and includes the screen header from its old location under gdi. The session is being decoupled from the GDI subsystem, and the screen header now lives under core. This file has to build against that layout. Painting must behave exactly as before.

Today `PaintWith` calls `BeginPaint`. It then looks up the `DeviceContext` through `s.gdi().dc(hdc)` and gets the font through `s.gdi().font_spec(dc->font)`, passing the DC's cairo context and the font to the paint callback. The header list also pulls in `platform/gdi/screen.h`. Other control files are moving to `platform::GdiObjects::of(s)` and to `platform/core/screen.h`. The session accessor is probably going away, so this file has to follow the same path or it stops compiling. I keep the shape of the code the same: the `if` guard on a null dc, the same font lookup, and `EndPaint` on every path.

I'm also adding `<commctrl.h>`. Probably some combo box or common-control declaration used here used to arrive through the old headers and no longer does; I still need to check which one. I do no image-list work in this file, unlike the list view. A test should paint a combo box and confirm the text comes out in the selected font. It should also confirm that a missing DC still ends with `EndPaint`.